The supervisor takes an `x` command over its control channel that stops the daemon and ends the supervisor. That duplicates what TERM, INT or HUP to the supervisor already do. Drop `x` so a supervisor can only be ended by signal, and document that.

Right now the command switch in `supervisor` has a `case 'x'` that sets `leaving_ = true`. The header comment says that x stops the daemon, waits for it and leaves, "the same" as TERM, INT or HUP to the supervisor. So there are two routes to the same end, and one of them is open to anyone who can write to the control channel. I want signals to the supervisor to be the only way to end it. Leaving `x` as a no-op or an alias would keep a path nobody should depend on.

So I'm removing the `'x'` case. An `x` letter then falls to `default`, where `signal_of` is consulted. `x` isn't among the listed signal letters, so it probably does nothing, but I should confirm that `signal_of('x')` returns 0. `leaving_` is still set by the signal handlers, I believe, and that needs a check.

The header needs rewording: signals end the supervisor, and exit 0 now means "once told to end" instead of "after x".

The testbed test that sent `-x` should instead send SIGTERM to `sv.supervisor()` and still expect `ended()` to be 0. That check confirms the signal path alone leaves cleanly after `-DwD`.